The traffic model's source does not follow the project's formatting style. Some short if/else branches in the update routine put their bodies on the same line as the condition, and a chained date-to-time-to-string call in the row text builder is broken at an awkward point. The file should read the way the formatter lays out the rest of the traffic code. This matters so that later behavioural changes produce clean, reviewable diffs. No behaviour should change.

In update(), the model works as a ring buffer. When incoming entries overflow capacity_, it either advances head_ modulo capacity_ once ring_ is full, or erases from the front while ring_ is still growing. It then appends each pending entry with push_back, or overwrites the slot at (head_ + size_) % capacity_. Both choices are written as one-line `if … else …` statements. rowTexts() wraps the fromMSecsSinceEpoch(...).time().toString(...) chain in the middle of the argument list. None of this is wrong. It just does not match how the formatter, probably the project's clang-format settings, lays out the neighbouring traffic view, filter and header code, which get the same treatment.

I will put each branch body on its own line and break the chained call before each `.time()` and `.toString()`, leaving every expression untouched. Each branch is a single statement, so dropping the one-line form cannot change which `else` pairs with which `if`, and no braces are needed. The beginRemoveRows/endRemoveRows and beginInsertRows bracketing and the index arithmetic must stay character-for-character identical. No new test is needed. The existing model behaviour around overflow, wraparound and row text should be unchanged, and running the formatter over the file afterwards should leave it as is.